A library row can show a product as installed after its folder in a template tree has been deleted outside the app. The row keeps counting the folder as present until something triggers a new scan of the template trees. Installed status should follow the file system at the moment it is asked. A recorded file or folder counts only while it exists, and a link counts only while its target exists. Users who clean out a template folder by hand should see the row change on the next layout, without waiting for a rescan.

Today `Inventory::isProductInstalled` first checks the install receipt. It then sorts the product's recorded paths into two groups. For each recorded path, it asks `TemplateScanner::foundInLastScan`, which answers from the names the last scan listed. Only the paths the scanner cannot answer for go to `QFileInfo::exists`. The result of that sorting (`judged`, `foundInScan`, `notInScan`) is cached in `StoredProduct`. That cache is cleared when the preferences generation changes, or when the scanner's generation moves on a rescan that finds a changed listing. So a folder deleted since the last scan still counts until the next scan that notices it. That is the stale row.

The scanner side carries a lot of machinery for this one question. There is a lazily built `namesByFolder` index, split into "present" and "unknown" names: names that do not round-trip through `decodeName`/`encodeName`, and links whose targets the listing cannot vouch for. There are special cases for `.`, `..`, trailing slashes and paths below or beside a category folder. On macOS it returns no answer at all when a name is absent, because case and Unicode composition may differ. So the listing gives a definite answer in fewer cases than it seems to.

I considered keeping the index and forcing a rescan before each query. But the rows are tested for every product at every layout, and a rescan per layout costs far more than checking each path directly. Instead I drop `foundInLastScan`, `namesByFolder` and the `m_generation` bump in `scan` from the scanner. `StoredProduct` then keeps only what the preferences say. The recorded paths are kept pre-encoded with `QFile::encodeName`, so each check is a bare `::access(path, F_OK)` with no per-call conversion. `access` follows links, so a link counts exactly when its target exists, matching the old `QFileInfo::exists` rule for the paths outside the index. Empty entries are skipped. The cache is keyed only on the preferences object and its generation, and `storedProduct` can return a const reference now that nothing writes into it.

Other things need to change too. The scanner header must lose the `Names` struct, the index member, `generation()` and `foundInLastScan`. Any other caller of `generation()` still needs a look. The `<QFileInfo>` include gives way to `<QFile>` and `<unistd.h>`.

On the test side, the test that exercised `foundInLastScan` goes away. The settled-category test used `foundInLastScan` to prove a new `notes.txt` was seen, so it should assert through scan results instead. Writing the file into a settled folder must still yield only "字幕::Vrel Added", because a file is no plug-in. Then, after ageing the folder, I replace the file with a folder of the same name. The next scan must report both "字幕::Vrel Added" and "字幕::notes.txt". That pins down that the "only files changed, records stand" shortcut does not hide an entry that changed kind.